The command line is getting a sundial answer, `--dial horizontal|vertical`, which prints as text or JSON. Its text output should look like the field output that already exists. That means the same number formatting: fixed decimals, no "-0.000", and a sign on every nonzero value. It also means the same aligned columns and label/value blocks. Right now those formatting helpers are private to the field output's source file, so the dial output can't share them. Copying them would let the two text formats drift apart over time.

Right now the field output file keeps its own formatting helpers in an anonymous namespace. `fixed` prints a fixed number of decimals and turns "-0.000" into the zero string. `signedFixed` puts a '+' on any value that isn't zero once printed. `columns` lays out rows with the first column left-aligned and the rest right-aligned, two blanks apart, each line starting with two blanks. `labelled` lines up values after the widest label. `Rows` is a list of string lists. The new dial output needs `fixed` for plate points in its text form, and probably the table helpers too. Nothing outside this file can reach them.

I'll move all four helpers and `Rows`, unchanged, into a shared `text_table.h` and include it in both output files. I won't make a second copy in the dial file, because then the "never -0" rule and the column layout could change in one place and not the other. `bearingFixed` stays here: it relies on `roundedBearing` and is only a field-output rule. `directionName` and everything after it keep calling the same names. Since the helpers keep their names and signatures, the call sites don't change. I still need to check that nothing else in this file depends on `<algorithm>` having been pulled in through the removed code's `std::max`, and that the header has the includes it needs.

The existing field-output tests should produce exactly the same text, and that is what should pin this down. A small test of the shared helpers would also help. It should check that `fixed(-0.0004, 3)` gives "0.000" and that `signedFixed` leaves zero unsigned but prefixes positive values.